The cool bar at the top of the Places register window does not look like the program it reproduces. It is drawn as a raised panel frame all round, when it should show an etched line at its top and at its bottom, with the tool bar lying between the two. While the window is maximised and the status bar is hidden, the top line should go away and the tool bar should move up to the bar's top edge. The bottom line stays. Both states should be checked against what is actually on the screen, because a look that is only approximately right is still wrong to users.

Today the cool bar builds a QFrame with a Panel | Raised frame style. Its only band is aligned alClient, so the tool bar fills the whole frame. Nothing lets the owner say which sides get an edge, and the look cannot follow the status bar. The wanted look has etched lines of two pixels, a clBtnShadow row over a clBtnHighlight row, on the sides it is told to draw. For this window that means the top and bottom while the status bar shows, and only the bottom while the window is maximised and the status bar is hidden. The band has to sit inside those edges, not under them.

The bar's own work belongs in the cool bar class, which becomes a custom control that paints its edges and lays out its bands. This file only has to prove that the register window uses it properly. The window also has to update the bar's top edge whenever the status bar's visibility changes. That probably happens where it reacts to its window state, and I still need to look at where the status bar is hidden on maximise.

The test reads the result from the screen rather than from properties. A property check would pass even if the bar never repainted after the edge changed, which is the stale-pixel failure this file already guards against for the grid. The file has its own ScreenOf that grabs a widget's area from the primary screen. It also has hand-made Key, Type and mouse press/release code inside ClickTitle. Other test files now need the same screen reading: the cool bar tests, and a rows-shown check in the members directory tests. So I am moving these helpers into one shared header under a screen namespace instead of copying them a third time. ClickTitle shrinks to a single Click call on the viewport at the cell's centre. The existing tests keep working through the using directive.

Where to sample the pixels matters. The tool buttons sit at the left of the tool bar, and the tool bar lies between the edges. I read column width minus 4, near the right end and past the buttons, at rows 0 and 1 for the top line and h−2 and h−1 for the bottom one. Before every grab I call Settle so that the timers and queued messages have run and the screen reflects the current state.

The test should pin the layout of the freshly opened window: a bar 30 high with one band, that band's MinHeight of 22, and a BandMaximize of bmDblClick. It should check that the status bar is visible, that both edges are present, and that the tool bar's bounds are Rect(0, 2, bar width, 28), which puts it between the lines. After SetWindowState(wsMaximized) and a settle, the status bar should be hidden, only the bottom edge should remain, and the tool bar's Top should be 0. I compare the two edges as a pair, so a failure tells which edge is wrong.

One thing I will not assert is the bar's height after maximising. The 30 is taken from the open window, and whether the bar shrinks or the band grows when the top edge goes away depends on the bar's sizing. The generic cool bar tests cover that, so here I check only the tool bar's new top. The header comment of this file also gains a sentence saying that the cool bar's edges are read from the screen, the top one only while the status bar shows.